The preconditions of the SFMT random generator's seeding and bulk-fill functions are plain assertions, so they vanish in release builds. A negative key length, a null key, an array that is too small or not a multiple of the block size, or a bulk fill after single draws then goes unreported and can write past the array or corrupt the generator state. These checks should stay active in every build, each with a short message naming the broken rule, in line with how the rest of the code base now reports failed preconditions.

Right now `sfmt_init_by_array`, `sfmt_fill_array32` and `sfmt_fill_array64` guard their inputs with `assert` from `<cassert>`. Under NDEBUG those checks disappear. `GenerateArray` then writes `size / 4` or `size / 2` blocks into the caller's array, which can run past it, and `idx` is then set to `SFMT_N32` regardless. The same conversion is happening across the project: the serializer, the D-Bus objects, the serial queue, the Hilbert tiles, the shading pool and the spline header all move to `LR_CHECK` from `base/Check.h`. I want this file to match. It should probably stay active regardless of NDEBUG, as the spline header's old `__assert_fail` wrapper already was.

I keep every condition exactly as it is, so behaviour in debug builds is the same. That covers `key_length >= 0` with a null `init_key` allowed only when the length is zero, `idx == SFMT_N32` before a fill, a multiple of 4 and at least `SFMT_N32` for 32-bit arrays, and even and at least `SFMT_N64` for 64-bit arrays. Only the failure path changes, and each check gets its own message. The three checks in each fill function stay separate instead of being merged, so the message names the one rule that was broken. The `<cassert>` include goes, and `base/Check.h` comes first, as in most of the other files.

A test should run in a release-style build and confirm that each bad input stops the process with its message. The cases are a negative key length, a null key with a positive length, a 32-bit size that is not a multiple of 4 or is below `SFMT_N32`, an odd or too-small 64-bit size, and a fill after a single-number draw. It should also confirm that valid seeding and fills still produce the same output as before.